The third stage of face landmark fitting picks one box per confirmed detection. For each detection it takes the confirming cascade's box 1 if that is valid, otherwise the detection's own box 0 if that is valid, otherwise nothing. That rule is written out inline inside DetectAndFitFaces, so no other code can reuse it and it cannot be tested on its own. It should be available and documented separately, with the fitting behaviour left exactly as it is.

Today the lambda in ZR_LandmarkFitter::DetectAndFitFaces clears boxes and models and then calls DetectAndConfirmFaces. It then loops over detections, adding m_box1 when it is valid, else m_box0 when that is valid. The resulting boxes go to DLIB_FitLandmarksToBoxes only if the count is above zero. I want that selection to live in a free function next to DetectAndConfirmFaces and ChooseCentralFace, declared in the header with a comment stating the rule. The comment must say that order follows the detections, that a detection with neither box valid adds nothing, and that boxes is replaced.

The function clears boxes itself, so it does not depend on the caller having done so. The lambda's own boxes.Clear() becomes redundant but stays harmless. Keeping the exact preference order is what matters: box 1 over box 0, and no fallback beyond those two. A test should pin down four cases: a detection with both boxes valid yields box 1, one with only box 0 valid yields box 0, one with neither is skipped without shifting later entries, and stale contents of the output list are discarded.